Multi-frame inventory answers and late answers can confuse the next call on a port. A repeated inventory is treated as asking for "the rest" of an earlier answer however long ago that answer's last frame came, so stale tag lists can be returned. Before any other command, the leftover frames are drained with fresh limits for each frame, so a steady stream can hold the line indefinitely. And when a call gives up before its answer arrives, that answer can turn up during the next request. Each call should see only its own answer, and waits should stay bounded.

Right now `continuesAnswer` checks only that a continuation is pending and that the request matches it: the same length, command and data, and an address that is broadcast, the original one or the answering reader's. It never asks when the last frame came. `noteAnswer` doesn't record a time either, so a pending continuation stays valid until something clears it. `drainAnswer` clears the pending flag and reads frames with a default `ReceiveClock` each time, stopping on a receive error, a bad CRC or a frame that isn't a "more" frame of that command. Every frame starts a new full wait, so there is no overall bound. Apart from the exchange skipping frames whose command code is not the request's, nothing deals with a request whose call ended before its answer arrived, and that late answer can land in the middle of the next exchange.

The fix is to track time. `noteAnswer` stores `lastFrameAt` from `link::tickMs()`. `continuesAnswer` measures `clock.start - lastFrameAt`. If that exceeds `timeouts::kFirstByteMs`, the answer has stopped arriving: I clear `pending` and return false, so the caller sends a fresh request. Otherwise I shorten `clock.firstByteMs` to what is left of that limit, so waiting for the next frame ends where the reader's own first-byte limit would have. For that, the function has to take the entry and the clock as mutable. I considered only rejecting stale continuations without trimming the wait. That would let a continuation wait a full first-byte period on top of time already spent, which is the drift I am trying to remove.

For draining, I bound two things. Each frame must arrive within `kFirstByteMs` of the previous one, measured from `lastFrameAt`, which I update after each accepted frame. The whole drain must finish within `kWholeAnswerMs` of its start. The first-byte budget is clamped to the whole-answer remainder so the last wait can't overshoot. The existing stop conditions (a receive failure, a bad CRC, or a frame that isn't command plus `moreStatus`) stay as they are.

For the late answer, I add a guard that `armLateAnswerGuard` sets from `entry.lastSentAt`. Before the next request, if the guard is armed, I disarm it and keep receiving and discarding frames until `kWholeAnswerMs` has passed since that send. If the window has already closed, it returns at once. The two waits only make sense together and in a fixed order: first the late-answer window, then any continuation drain. So I make them file-local and expose a single `settleLine(entry, port)`. `receiveFrame` now takes the port instead of a redaction pointer. Log masking of answer data is probably moving to per-port read tracking, so `answerDataRedaction` goes away here.

Beyond this file, the internal header needs the new declarations. The port entry needs `lastFrameAt`, the guard and `lastSentAt`. Callers that used `drainAnswer` need to call `settleLine` instead, and something has to arm the guard when a call ends without its answer. I still need to check those call sites. All the tick arithmetic uses `uint32_t` differences, so wraparound of the tick counter is harmless.

Tests should cover these cases:
- A repeated inventory shortly after a "more" frame continues and gets a reduced first-byte wait.
- The same request after the first-byte limit clears pending and sends anew.
- A drain facing an endless stream of "more" frames stops within the whole-answer limit.
- A drain facing a gap longer than the first-byte limit stops at the gap.
- A late frame arriving inside the guard window is discarded before the next request.
- No waiting happens when the window has already passed.